When a record import from a zip archive is cut short, for example by a force-quit during a large unpack or a power cut, a hidden ".import-" temporary file is left in the records folder and nothing ever removes it. Such leftovers pile up and waste disk space. A killed import should leave nothing behind wherever the file system allows. Where it cannot, the leftover should be cleared by the next import into that folder. That cleanup must never touch a temporary that another running import, in this copy of the program or another, is still writing.

Today `TRecordZipReader::Extract` makes a `QTemporaryFile` named ".import-XXXXXX" beside the target and unpacks the entry into it. It then sets the permissions by name, closes it and renames it into place. The rename is `std::filesystem::rename` when replacing and `RenameNoReplace` otherwise, after which auto-remove is turned off. On failure the destructor cleans up. A killed process runs no destructor, though, so the named temporary stays. Nothing recognises it later, and it is not safe to delete blindly: another copy of the program could be writing a file with the very same form of name right now.

I'm moving the record extract onto the shared `TImportTemp` that the folder import also uses, rather than keeping `QTemporaryFile`. Its header describes two things. First, a file can be made with no name at all (O_TMPFILE), so a kill mid-write leaves nothing. Second, every temporary is held under an exclusive flock for as long as it is written, and the sweep removes only what it can lock. The kernel drops the lock when the process dies, so a dead import's leftover becomes removable and a live one stays protected. I rejected cleaning up by age, because a slow multi-gigabyte unpack can look as stale as a dead one.

An unnamed file changes a few details. I write through `TImportFile` opened on the descriptor, and its error text names the target, since the temporary has no name of its own. Permissions are set with `fchmod` on `Handle()` instead of by path. Before the rename I call `Name()` to give the file its locked temporary name, and I report a failure there as an inability to write the target. The two rename paths then use `Path()`, and `Keep()` replaces `setAutoRemove(false)`. Where O_TMPFILE is unavailable the file is named from the start but still locked. The folder import gains an explicit `SweepStaleImports` call. Where the sweep runs for the records folder still needs a look, probably in the caller.

Tests should run the extract in a child process and kill it mid-unpack. In the unnamed mode the records folder must end up with no leftover. In the forced-named mode, the child's temporary must survive while another import runs and the child is still alive. After the kill, the next import into the records folder must remove that leftover.